Connecting while the signal map or the online log is shown turns Read and Write back on, and the exchange-marks legend still shows on those pages. Both should stay off there: reading and writing mean nothing on them, and neither page uses the legend's marks.

Today SetPageCommandsShown takes only a bool from ShowsPageCommands, so it can hide the commands for the motion-sensor page but cannot tell the online log or signal map apart from an ordinary panel page. That is why kMarksLegend stays visible on those two pages. Read and Write are switched off only in Session::ShowPageById, by checking kOnlineLog and kSignalTable inline. SetCommandsForConnection then enables every command on connect, which undoes that.

I'll move the two-page check into one predicate, ReadAndWriteApply. The page-commands helper will take the page id and hide the legend when either the commands are hidden or the predicate is false. ShowPageById and SetCommandsForConnection will both use the predicate, and the latter disables tbtnRead and tbtnWrite again after connecting if the current page is one of those two. Read All must stay enabled. I'll add a test that connects on the signal map and expects tbtnRead, mnuRead, tbtnWrite and mnuWrite off, mnuReadAll on, and lbMarks hidden.